Rebuilding the change-reason sheet can lose what reviewers wrote. A reason whose change has left the change sheet vanishes, and a sheet that cannot be read is treated as empty. Every written reason should survive a rebuild, and an unreadable workbook should be reported and left untouched.

Today setPkgUpdateDesc returns nothing. It only carries a column E reason over to the row of the same kind and package, so a reason whose change is no longer listed is probably dropped. It reads cells through cellValue, which returns empty text for a cell it cannot read. A damaged sheet therefore looks empty, and the rebuild quietly overwrites the reviewers' work. It also takes withDetail to work out the width of each change block. That can disagree with how a block was actually written earlier, so I will read the width from each block's own headers and drop the parameter.

I will return platform::Result<void> and read through readCell. The error then names the sheet that failed, the change sheet or the reason sheet, and the workbook is left as it was. The caller in genExcelReport reports it with reportUnreadableSheet and exits with 1. I considered discarding reasons whose change is gone, but that still loses reviewer text. Instead each one gets its own row after the listed rows, marked kNoLongerListed in the architecture column. Tests should cover:
- a reason for a removed change that survives with the marker;
- a reason written on any row, not just a matched one;
- blocks of differing widths;
- an unreadable sheet that yields an error and leaves the workbook unchanged.